Scrolling a search grid to its last row gets slower the further it goes. Every page the feed appends seems to copy all the rows the model already holds, so late pages of a big search (every document, say) cost far more than early ones, and the total work grows with the square of the row count. Appending a page should cost about the same wherever it lands. The memory taken over a whole scroll should stay within a small multiple of the final row store. This should hold for any page size, and a test should guard it.

The search grid's model keeps each row as one packed text, and the feed hands rows in a page at a time through `appendRows` as the grid asks via `canFetchMore`/`fetchMore`. The store probably grows by exactly the incoming page each time it fills up. It reserves just enough for the page, so every page that does not fit moves every row already held into a new block. Over P pages that is on the order of P² row moves. It matches what a long scroll shows: the later pages cost more and more.

The fix I want is geometric growth. When a page does not fit, the store grows by as many rows again as it holds, or by the page if that is larger, so capacity roughly doubles. Each row is then moved only a few times over a whole scroll, and a late page costs about what an early one does. The model could instead keep a list of page-sized chunks and never move rows, but that complicates indexing by row for `text`, `amount` and the grid's reads. Amortised doubling keeps the one flat store and its simple lookups. I will also update the header comment on `SearchRowsModel` to say how the store grows, and fold the older paragraph about the document frame's rows into it.

Timing in a unit test is flaky, so the test counts bytes instead. I replace the global `operator new` (with matching deletes) to add up requested sizes while an atomic `counting` flag is on. Qt's string data comes through malloc and does not land in the count, which leaves mostly the store's own blocks. The bound follows from the growth rule. If capacity doubles, the blocks taken add up to under twice the final capacity, and the final capacity is at most about twice the rows. So the total stays within four times `rows * sizeof(QString)`. Growth by just the page blows far past that: 2000 pages of one row would take about a thousand times the store. The failure message prints the bytes taken beside the store's size so a regression is easy to read.

The edge cases are page sizes. One-row pages (2000 of them) are the worst case for per-page growth. Pages of 10 (400 of them) are the normal one. Pages of 500 (40 of them) check that a page larger than the current capacity is still taken in one step, without the bound breaking. The feed stops exactly at `rows`, returning false once `next` reaches it. The test then checks `rowCount()` and the last row's text to make sure nothing was lost or reordered on the way to the bound.

The benchmarks should show the same thing in time. I will move the scroll loop into a shared helper that records each page's milliseconds. A printer will set the mean of the last ten pages beside the first ten and mark whether the last stay under twice the first. The window bench then reports the first and last pages along with the slowest and the total.